The struct passed to Child::Start to describe a child to launch is called ChildSpec, and its parameter and local variables are called spec. The name reads like a formal specification. It does not match what the struct is: a plain set of choices for one launch, namely the command line, the log file, whether to read the child's output, and whether to capture debug lines. Rename it so the name says it holds launch options. Behaviour must stay exactly the same on both Windows and POSIX.

Right now the header declares a struct named ChildSpec, with command, logPath, readOutput and debugChannel. Child::Start takes it as `const ChildSpec& spec`. Both platform implementations read spec.logPath, spec.readOutput and spec.command, and the Windows one also reads spec.debugChannel. The launcher's StartService and main each build a local `spec` and use spec.command[0] and spec.logPath in their failure messages. Nothing is wrong with how it works. Only the name is off, so the fix is a rename: ChildSpec becomes ChildOptions, and every `spec` parameter or variable becomes `options`. I'm not going to add a builder or turn the fields into constructor arguments. Designated field assignment reads clearly at both call sites, and changing the shape of the struct would widen a change that should stay mechanical.

Every use has to move together: the header declaration and the Start signature, the Windows Start (CreateFileA for the log, the pipe, the debug capture, CreateProcessA), the POSIX Start (open, pipe2, the argv build), and both launcher functions. The longer names push a few lines past the column limit. The Windows CreateFileA call and the "talewick ended with status" message therefore need rewrapping. The message text and the order of the arguments must stay the same. Other code may still name ChildSpec, so a full project search is still needed before I'm done. No new test is needed. The existing build on both platforms and any tests that start children should pass unchanged, which shows the behaviour is the same.